The test sources, including the node states test, do not match the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and brace and include layout differs from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits, and a format check cannot be enforced while the tree is out of step. I want the test files brought into line with the formatter's output, with no change to what any test does.

In the states test, `protected:` sits flush left in `StatesTest`. A blank line separates the gtest include from the system headers. The string concatenation that builds the 120 retained "gone" lines runs past the limit. Each `struct rlimit` (limit, full, room) is brace-initialised on one line. The other test and bench files have the same kind of drift: over-long argument lists to `process_.start` and `runProgram`, an if/else chain kept on single lines, a one-line function body, and uneven alignment in comment columns and tables. None of this is a bug. It is only a gap between the code and the style the formatter enforces.

I am applying the formatter's output as it stands rather than hand-tuning it. The point is that running the formatter again produces nothing. Tidying by hand tends to drift back. The one awkward result is that the formatter splits `struct rlimit limit {20, 20};` into a multi-line brace block, with the trailing comment on `full` moving after `};`. I could rewrite those declarations with `=` or without the `struct` keyword to get a neater layout. That would be a code change riding on a formatting pass, so I leave the declarations alone and accept the formatter's layout. The values 20 and RLIM_INFINITY, and the order of the `setrlimit` calls, stay exactly as they are.

Removing the blank line after the gtest include merges it into one include block with the system headers. That can let the formatter reorder includes. Here gtest stays first, and the POSIX headers do not depend on it, so the order is harmless. I still want to check the other files for any include reordering that could matter. The wrapped concatenation has to keep the same pieces in the same order, including the escaped `"pl""ant"` key, because the test depends on the exact file contents.

No test behaviour should change. The proof is that every test still passes as before, and that running the formatter over these files once more reports no differences. A formatting check could then guard this from now on.